The tray player's orderly exit on SIGTERM, SIGINT or SIGHUP only works once the hidden main window is up. If one of these signals arrives earlier, while the application is still starting, the default disposition applies and the process dies abruptly, skipping the normal exit path. A session manager or a user pressing Ctrl+C during launch can hit this. Termination signals received at any point, including start-up, should lead to the same clean shutdown as the tray's exit command, handled as soon as the window is ready.

Today RouteTerminationSignals does two jobs at once. It creates the socketpair in g_signalPipe, hooks a QSocketNotifier on the read end to post kCmdExit to the frame, and installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP. It can only run once a CHideMainFrame exists, so until then those signals keep their default action and kill the process outright. The gap covers everything before that call, starting with constructing QApplication.

I want to split the work. A new function that main calls first, before QApplication, creates the socketpair and installs the handlers. OnTerminationSignal already just writes a byte to g_signalPipe[1]. A signal that arrives early leaves its byte buffered in the socket, and once RouteTerminationSignals attaches the notifier, the pending data makes it fire and the exit gets posted. RouteTerminationSignals then only wires the notifier, and it bails if g_signalPipe[0] is negative. That test assumes g_signalPipe starts out as -1 rather than zero, which I still need to check where it is declared. If socketpair fails, I skip installing the handlers, so the signals keep their defaults instead of writing to a bad descriptor. Moving the whole setup earlier is not an option, because the notifier needs the frame as parent and target.

A test should send SIGTERM before the window exists and confirm the process still leaves through the normal exit command, not by default termination. It should also confirm that a signal sent after start-up behaves as before.